Today every problem with the light barriers' com port, such as one remembered from last time that has since disappeared, pops up as a modal message box. Users get interrupted at startup for something they did not just do. A port remembered from a previous session that cannot be opened should instead be told on the main window, saying which port cannot be opened and how to stop asking. A port the user has just chosen and that fails should still be answered directly in a box, and the window should show that the program is waiting for that adapter.

At the moment the barrier pipeline reports every failure through a reportError callback, and the UI turns each one into a message box. A missing port therefore produces exactly one error that starts with "Unable to open com port: ". That is the same whether the user just picked COM0 or it was restored from stored settings. The error does not name the device up front, and nothing stays visible on the window once the box is dismissed. The cause is that one channel serves two very different situations. So I'm moving the pipeline to tell a notice per topic, which the window shows in its notice line. ChooseBarrierPort returns the problem string so the menu action can still show a box for a choice the user has just made. The pipeline keeps waiting for the adapter instead of dropping it.

In this test file, a freshly chosen COM0 should now give two recorded messages. The first is the window's "Waiting for the light barriers' adapter COM0" notice and the second is the "Unable to open com port: " box text. The program should still be disconnected, with the ALG menu disabled and the lock LED hidden. A restored COM0 should give a single message containing "COM0 cannot be opened. Unable to open com port: " and the "choose \"None\"" hint. It should be shown on the visible Notifications label, and the clock should stay Ready. I'll add the noticeline include for the label type. The app and pipeline tests change alongside to capture notices instead of reportError.